The returns station screen is hard to test and to change. Today the widget itself holds the whole returns form: the search keyword and its results, the chosen order, the last recorded video, the declared reason, condition and serial, and the "saved" flag. It also holds the rules for what code to film under and when the declaration form opens. Tests have to build the full widget to exercise those rules. The form's state and behaviour should be testable without the view, and the view should only display that state and forward input. Record edits should go through a dedicated record editor instead of the coordinator.

Right now the returns screen class carries everything. It stores the keyword, the search results, the chosen order, the last returns recording, the reason (defaulting to the "loi-ky-thuat" constant), the set of conditions, the received serial, the note, the handling choice (defaulting to "cho-xu-ly"), the saved flag, and an optional `khopTruoc_` that remembers whether the comparison line last showed a match. It also exposes public operations such as `khiQuetMa`, `timDon`, `chonDon`, `tacVuBatDauQuay`, `tacVuDungQuay`, `luuToKhai` and `kienTiepTheo`, plus statics like `maDeQuay` and `maHienThiDon`, and it dispatches coordinator work through `giaoViec`. The constructor connects `maVuaQuetChanged` to scanning, and connects `daLuuVideo` to `moForm` for returns records, so the form opens however the recording stopped.

The root problem is that the rules and the widgets share one object, so every test of the flow also needs the widget tree. I am pulling the whole form into a separate model object, `MoHinhHangHoan`. It owns the state, the constants and the coordinator wiring. The screen keeps only `dieuPhoi_` and `camera_` for the header and camera display. It gets a `moHinh()` accessor so tests and callers reach the model directly. One alternative would be to keep the operations on the screen and forward them. That would leave two public surfaces for the same thing, so I am dropping them from the screen entirely rather than delegating.

The model is a QObject child of the screen, created in the constructor with the coordinator, the record editor and the clock. That is why the screen no longer needs the `DongHo&` member or the QSet and functional includes. The model announces changes through four signals: results changed, search changed, declaration changed, and comparison changed. I connect these to `xayDongKetQua`, `lamMoiBangTim`, `lamMoiToKhai` and `lamMoiDoiChieu`. The start and stop buttons connect straight to the model's `batDauQuay` and `dungQuay`. The scan and saved-video connections move into the model with `moForm`. `danhDauSaiSerial` and `khopTruoc_` probably move with them, so the mismatch flag still isn't re-raised when the line goes from "nothing to compare" back to a mismatch. I need to check that the model keeps that distinction.

Storing a declaration and attaching a video to an order are record edits, and those now belong to `BoSuaBanGhi`. So both constructors take a `BoSuaBanGhi*`. The overload without a clock still defers to `DongHo::heThong()`. The reconciliation screen gets the same extra parameter, and its `ganVaoDon` calls `suaBanGhi_->ganDon` instead of the coordinator. Whatever builds these screens at start-up has to create the editor, pass it in, and let the coordinator show its notices (`hienThongBaoCua`). I still need to find those call sites.

A few edge cases need care. The coordinator may be null: the model must tolerate that, just as the old code guarded on `dieuPhoi_`. A saved video that is not a returns record must not open the form. A failed write of the declaration must leave the saved flag false. The form must also open when the recording ended through the length limit, not only through the stop button.

Tests should share a fixture: a real coordinator with its editor wired as at start-up, plus helpers to add orders, store records, fire `daLuuVideo`, block the recordings folder, and read the last stored line for a record id. Model tests should pin down:
- the filming-code fallback order: first tracking number, then order number, then the typed keyword, then "KHONG-DON";
- the default reason and handling values;
- the match and mismatch comparison;
- what lands in the stored line after saving;
- that a blocked folder leaves the declaration unsaved.

View tests then only need to check that the model's signals redraw the right panels and that the buttons reach the model.